The CLI code spells error codes two ways: some as namespaced constants, others as prefixed constants, and some source files define their own copy of the "file exists" code (165). Error codes should come from one shared set with one naming style.

In this file `treeLoadFailure` records and returns `err::kFileIo`, while nearby code uses `kErrBadInput`-style names. The file also keeps its own `constexpr Code kErrFileExists = 165`, and at least one other CLI file repeats that same definition. Two copies of a code can drift apart, and the mixed naming makes it unclear which spelling is the right one. I want the codes to come from the shared runtime error header. So I drop the local `kErrFileExists` and use `kErrFileIo` in place of `err::kFileIo`. I also change `err::kDenied`, `err::kQuiet` and the others in the other files, so that nobody keeps a private copy of a code.

The remaining uses of `kErrFileExists` here probably resolve to the shared constant. I need to check that it is still 165 and that `kErrFileIo` has the same value `err::kFileIo` had. Otherwise exit codes change without notice. The logic of `treeLoadFailure` stays the same: it picks the detail text and prefixes the tree file name. A test should check the returned code and the "treeFile: reason" detail for a failing tree load, and the code reported when the target already exists.